The test sources do not follow one brace style. Test bodies and free functions put the opening brace on its own line, while class members and lambdas keep it on the same line. Short single-statement loops are also split across two lines. The maintainer wants the test sources laid out in one consistent style, with no change in behaviour, so that reviews stop arguing over formatting noise.

In this file, each TEST for the fake-library checks opens its brace on the next line. That covers the adapter search through _VelkinDevice::findAdapters, the I2C error case that still delivers "abc", and the failed host-speed probe on _TamselDevice. The other test files have the same habit. Meanwhile inline members such as FakeDevice::close pack several statements onto one line. Nothing is logically wrong here. The trouble is that the layout does not match the same-line brace style used elsewhere. I am reformatting rather than hand-editing, probably by tightening the formatter configuration so brace attachment and short one-statement loops come out the same everywhere. The alternative is to fix only this file by hand, and then the others drift again.

This file needs only brace attachment on its three test definitions. The bodies, the assertions and the expected values such as port 5 and "OV1234-567890" stay exactly as they are. Across the other test files the same pass also joins short range-for loops onto one line, breaks a multi-statement inline member across lines, and rewraps a lambda argument. Since only whitespace moves, no new test is needed. The check is that every suite builds and passes unchanged and that the formatter then reports nothing left to change.